Messages in the hybrid sampler know nothing about the value of the variable they describe. Every caller has to take the state or value out of the sample node, draw into it, look up its probability or density, and add it as a sample. Setting evidence on a message also leaves the node's current value unchanged. I want each message to work directly on the value its node holds: draw into it, weigh it, sample it, and update it when evidence is fixed.

Right now VRX_discreteMessage and VRX_continuousMessage hold only their distributions. SetEvidenceState and SetEvidenceValue store fixedState and fixedValue and change only the message's own flags and, for discrete, its probabilities. Each sample node has to copy its current state into the message calls and back out of them, and nothing keeps the node's value in step when evidence is set. The plan is for the message to be bound to that value at construction through a pointer: int* for discrete, double* for continuous. The base class then gets DrawCurrent, GetCurrentProbability and AddCurrentSample, which read or write through the pointer. This way generic code over VRX_hybridMessage can work without knowing whether the message is discrete or continuous.

If the pointer is null, the message points at a member it owns, ownState_ or ownValue_, so standalone messages such as the ones in existing tests keep working. Because the object may point into itself, a copy would still point at the original's storage, so I delete copy construction and assignment. Setting evidence now writes the current value through the pointer as well. For a continuous message, DrawCurrent leaves the value untouched once the message is fixed. The discrete version simply draws, so its behaviour when fixed depends on SampleState. Sample nodes will probably need to pass &currentState and similar when they build their messages, and that code still needs a look.

The test should bind a local int and a local double. It should check that samples added at different states give the expected probability after Finish, and that a draw lands in range. It should check that setting evidence writes the bound variable. It should also check that a fixed continuous message neither redraws nor reports a density for a value away from the evidence.